When the management file in a data folder others may write has a second name (a hard link), the usability check still judges the data set by that file's length. It should leave the decision to the management file's open, which refuses such a file with its own message.

Today dataSetUsable returns true if the first-run marker exists. Otherwise it lstats kanriPath. If that path is present but not a regular file, it also returns true, so that the open refuses it in its own words. In every other case it goes on to take st_size as the length, or -1 if the path is absent, and decide from that. A regular file with st_nlink above one, in a folder others may write, gets through that check. Its length then drives the verdict, even though the open will probably refuse such a file. That means the user may see a misleading result instead of the open's own message.

I want to take the same path as the non-regular case: return true and let the open speak. For that I stat the folder and reuse othersMayWrite from open_to_read.h, so both places judge the folder the same way. If the folder's stat fails, I also defer, since the file cannot be judged. A link count of one is handled as before. Tests should cover a hard-linked file in a folder others may write, the same file in a folder only its owner may write, and a single-link file.